Several test sources no longer match the project's formatter output. Some calls are wrapped though they would fit on one line, others overrun the column limit, a few include blocks are out of sorted order, and trailing comments are misaligned. Running the formatter over the tests produces a churn of unrelated edits, which clutters real reviews. The wanted outcome is test code that the formatter leaves exactly as it is, with no change to what any test checks.

In this hull database test file, two assertions are laid out in a way the formatter would not produce. In `SlotListsAndTheirEnds`, the `EXPECT_EQ` comparing three `FindSlotAt` results is wrapped inside its first `std::make_tuple`, after the second `FindSlotAt` call. The formatter would rather break right after the opening parenthesis, so that the whole first `std::make_tuple` sits on one continuation line. In `ResearchMessages`, the check on `links.sent[1].bytes` is split across two lines even though it fits on one. The other test files have the same kind of drift. A few lines run past the limit (the asteroid and kept-rules tuples, a `bytes.erase` call). Others are needlessly wrapped. Two include blocks are out of order, and the trailing comments in the TGA test are misaligned.

The cause is probably that these files were edited by hand, or under a different formatter setting, after the last full format pass. Fixing each spot by hand would only invite the same drift again. The dependable fix is to run the project's own formatter configuration over the affected tests and accept its output. That keeps the layout decided in one place rather than argued line by line.

Nothing semantic may change. Every argument, expected tuple and byte sequence must stay identical, and only whitespace, line breaks and include order may move. The include reordering needs a quick look: the headers involved (the gtest and system headers, the raster and material headers) appear independent, so sorting them should be harmless, but the build should confirm it. The check is that a dry run of the formatter reports no differences in these files and that the test suite still compiles and passes unchanged.